Drawing the mixing points today does not check that the chart on the surface was drawn with the chart limits now chosen. If the user changes a limit after drawing the axes, or a limit is not a number, the marks are placed by other limits than the chart's and read wrong. Drawing the mix should instead refuse and tell the user to draw the axes for the latest limits first, as the other point tools already do.

Right now readChartLimits converts the four limit texts (ldb, hdb, lhr, hhr) straight into state.limits, and chosenLimits repeats the same four convertLimit calls into a local ChartLimits. For the mixing check I need to convert the chosen texts without writing into the state and compare them with readDrawnLimits(state). checkdrawnlimits does that comparison today, but it writes the limits into the state first and depends on DrawContext, so drawmix cannot reuse it. So I'll pull the four conversions into one convertLimits(texts, limits) that returns whether all four converted. readChartLimits and chosenLimits then both call it, and behaviour stays the same: every text is still tried, and a text that is not a whole number leaves its limit as it was.

On top of that I'll build isDrawnWith, where any unconvertible limit means no match, and tellDrawChartFirst. checkdrawnlimits and drawmix then both use them. drawmix now takes the MainState. Tests should cover three cases: no chart drawn, a limit changed since drawing, and a limit like "0.030x". In each, nothing is drawn and the only message is "First draw axis as per latest chart limits".